Several card-file writers each keep their own private copies of the same small helpers: the printable-ASCII check, the plain-decimal check and zero-padding. The copies have already begun to drift in their comments and details. There should be one shared definition that every writer uses, so the rules stay the same everywhere.

This file has its own anonymous-namespace copies of isPrintableAscii and isPlainDecimal. isPrintableAscii accepts only characters from space to tilde. isPlainDecimal accepts ASCII digits with at most one decimal point and needs at least one digit. Other writers hold near-identical copies, and the amount code's isPlainDecimal uses isAsciiDigit where the others compare the range '0'–'9' directly. Some writers also carry two putZeroPadded overloads that take the builder as an argument. I am declaring both predicates once in the shared card-file header, next to requireRoom, and making zero-padding a member of CardFileBuilder. That way every writer gets the same behaviour.

Here I only delete the local copies, so calls in this file resolve to the shared declarations. The old definitions sat in an anonymous namespace and the new ones are declared outside it, so the two would clash if both stayed. I still need to confirm this file includes the header that declares them. Tests should pin down the edge cases of isPlainDecimal: an empty string or a bare "." is rejected, "1." and ".5" pass, a second point fails, and a sign or space fails.